The main window class exposes everything directly on itself. File adding, the playlist, full-screen state, global keys, menu actions, status timers, desktop services and test hooks all sit side by side as members and methods of one huge object. The tests, including the real-playback keyboard test, reach into that flat surface and name actions as public fields. The window is being split into separate feature areas with their own interfaces. The tests need to follow that split and reach each capability through the area that owns it, so they keep building and keep checking the same behaviour.

Today this keyboard test includes the main window header and drives TZentavistaApp through its flat surface. It silences file messages with setFilesMessageSink. It adds a clip with MainAddProc and w.DefaultDropPoint, and it waits on w.FullScr->isEnabled(). It starts playback with runCommand(w.Play), checks isFullScreenOn, and toggles global keys with RestartGlobalKeys and GlobalKeysRunning. Each of these assumes that the window owns the capability directly and that every action is a named QAction member.

The need comes from the window being broken into feature areas. The other tests changing alongside show the new shape. File adding is under files(), the drop point under state(), and commands are reached by id through commands().run and commands().action with zv::Cmd values. Full-screen and framing sit under video(), global keys under keys(), MPRIS under desktop(), and media path and frame rate under session(). Test hooks are plain assignable members of hooks(). This test has to use the same accessors, or it stops compiling once the old members go.

I will switch the include to support/app_features.h, as the sibling tests do, instead of keeping app/main_window.h. Presumably that header pulls in the feature interfaces that tests need. It also keeps all the tests on one entry point. I considered keeping thin forwarding methods on the window so old call sites survive, but that would preserve the flat surface the split is meant to remove. Looking actions up by zv::Cmd rather than by member pointer also drops the tests' dependence on public QAction fields.

Some things stay on the window and must not be rerouted. These are setEngineFactory, CreateForms, show, m(), settings(), close and Qt's own isFullScreen(). The full-screen checks therefore combine w.video().isFullScreenOn() with the window's isFullScreen(), as before. The files-message hook was a setter taking a lambda and is now assigned to hooks().filesMessage. That should behave the same as long as the hook is read at the point of use and is not copied at CreateForms time. I assign it before CreateForms, as before, so ordering is unchanged either way. Calling RestartGlobalKeys twice should still leave one listener. I keep the double call through keys() so that guarantee stays covered.

Nothing about the scenario itself changes. The clip is added with the same flags (31, then true, true, true, false). Playback must reach psPlaying, typed keys must seek forward and F11 and Escape must toggle full screen. The xev client must receive keys while another client holds focus, and global keys must stop when EnableOutCtrls is turned off. The waits and their timeouts stay as they are. The test should still pin all of this down end to end, now through the feature interfaces. A failure then points at real behaviour and not at plumbing.

The other tests that touch the window need the same treatment, as the sibling files show. Anything else still naming the old members will need a look too. The alignment of the wrapped MainAddProc argument line is slightly off after the rename, but that is only cosmetic.